When a postrate run fails, its message queue should not be left behind. Today runs without an argument or with "reverse" keep their queue even after a failure, so the next run receives the stale messages the failed one left first. A queue should survive only a good run.

The fault-row test for postrate currently treats a failed run that had no argument, or had "reverse" as its first argument, as one that keeps its queue: it checks that queue_of(key) has a value exactly in those cases. The queue-too-small test does not check the queue at all after the failed run. Keeping the queue is meant to carry state between good runs. After a failure, though, whatever messages sit in it get received first by the next run, which then works from leftovers of a broken run.

The program needs to remove its queue on every failure path, including the queue-too-small case where msgsnd fails with "Resource temporarily unavailable" and the receiver is released through the start pipe. I will probably need to check each exit path in the program, including the partner-failed side, so that none keeps the queue. In the tests, every fault row should now expect queue_of(key) to be empty, the queue-too-small case should assert the same, and the comment should say the queue is kept only after a good run.